When a response sink or a request body source throws a C++ exception during a transfer, for example std::bad_alloc while an answer is being kept in memory, the process dies instead of reporting an error. The exception unwinds through libcurl's C callback frames, and that ends the program. The exception should come back out of Sende unchanged, so that main can turn it into a message and exit code 1. The thread's handle should also keep working for later requests.

Sende drives libcurl, and libcurl calls back into our code for each chunk it receives, which goes to Senke::Schreibe, and each chunk of request body it needs, which comes from Quelle::Lies. Error results from those calls are already handled: a sink's error comes back unchanged and is not wrapped as a TransportFehler. A thrown exception is different. It propagates straight out of the write or read callback through libcurl's C frames, and unwinding through those frames ends the process. The likely real-world trigger is std::bad_alloc from a buffering sink.

The callbacks therefore must not let anything escape. I plan to catch everything in both trampolines, store it as a std::exception_ptr tied to the transfer, and return the abort value libcurl expects so it stops. Once curl_easy_perform returns, Sende checks for a stored exception and rethrows it before it looks at the curl result code. That way the caller gets the original exception type and not a generic transport error. Converting the exception into a Result error inside the callback would lose the type, and main already knows how to report bad_alloc. The stored exception also has to be cleared at the start of each transfer. The thread-local handle is probably reused, and an aborted transfer must not leave it unusable.

The test should cover both directions: a throwing sink on a GET, and a throwing body source on a POST, each expecting std::bad_alloc out of Sende. After both, a normal GET on the same thread must succeed with the exact expected content, which shows the handle still works.